The benchmark program only times individual analysis steps on generated text. It cannot tell us how long a real `quenlit check` takes over a whole folder, with one job or with all cores. We are speeding up the hot paths: code-line building, the case-folded search for "(DEFUN ", word collection and parenthesis counting. We need a repeatable figure for the end-to-end folder check to judge that work and to see whether parallel jobs pay off. The benchmark should report this for the shared corpus and for a large generated tree, runnable on its own.

Today the bench `main` reads `--base` and `--only`, sorts the registered entries by name and runs each micro-benchmark. Nothing in it drives the command-line front end, so directory walking, per-file setup, output formatting and the `--jobs` split are never measured. The other work going on now makes per-file analysis cheaper: `makeCodeLines` copies runs in one step, `findUpperAscii` tests both letter cases at once, the word passes are fused, and the parens are counted once per line. Once that is done, the remaining costs may well be outside the kernels, so I want a whole-folder number.

I'll call `cli::run` in-process with an `ostringstream` for out and err, passing `check --format gcc --jobs N <dir>` and the data folder under `QUENLIT_SOURCE_ROOT`. Spawning the real executable would add process start-up noise and would need its path at bench time. The in-process call reuses the existing `bestSeconds` helper. The lambda returns the exit code plus the output size, so the compiler cannot drop the work. The output is discarded, not printed, so terminal speed stays out of the numbers.

Two inputs. The first is the shared corpus at `QUENLIT_SOURCE_ROOT/../shared/corpus`: real code, with its file count and bytes found by walking it recursively for `.lsp` files. If it is not a directory, it is skipped rather than failing. The second is a generated tree of 1,500 files, each from `generateLisp(4 * 1024, i + 1)`, grouped 100 per `libN` subfolder so the walker sees nesting. The sizes are summed as the files are written, so that tree needs no second walk. The tree goes under the temp directory. It is removed first, with an `error_code` so leftovers from a crashed run don't throw, and removed again at the end. Each tree runs with jobs 1 and with `hardware_concurrency`, clamped to at least 1 because that call may return 0. On a single-core machine both rows will read `--jobs 1`, which is harmless.

The mode is opt-in with `--trees` and returns straight after, so the existing runs and their output stay unchanged. Writing 6 MB of files on every default run would also slow down the usual micro-benchmark loop. The new code needs `<thread>` for the core count, `<tuple>` for the table of trees, and `Cli.h` for `cli::run`. The bench target probably has to link the CLI library and define `QUENLIT_SOURCE_ROOT`; I'll check the build file for that.

This is a benchmark, not a test. What I will check by hand is that both job counts give the same output size on the same tree, since a difference would mean the parallel path drops or reorders results. Also, the printed file count for the generated tree must match the 1,500 written, and the temp tree must be gone after the run.